Today the game's sound always goes through SDL2's audio, with whatever driver SDL chooses or SDL_AUDIODRIVER names. On a player's Linux machine we want it to play through ALSA's default device, the output that machine actually uses. SDL should still be used when ALSA can't be loaded or has no default device, for example on a desktop whose sound server has no ALSA plugin. It should also be used whenever the player sets SDL_AUDIODRIVER, such as choosing the disk driver to capture and listen to the game. Tests and diagnostics also need to see which output ended up playing.

Right now the opener thread in the SoundPlayer constructor calls MakeSdlOutput and opens it once at wantRate with BufferFramesFor(wantRate). Whatever error string comes back decides whether the player opened. There is only one candidate and nothing to fall back to. SoundPlayer also has no way to report which backend it opened: Rate and BufferFrames are exposed, but not the output's identity.

I'll build an ordered list of factories. MakeAlsaOutput goes first, but only when SDL_AUDIODRIVER is unset or empty, and MakeSdlOutput always comes last. I try each in turn. The first Open that returns an empty string wins. A failure gets appended to a combined error joined with "; ", so if both fail, the report still says why each one did, and the output is reset before the next try. After each failure I take s->mutex and stop if gaveUp or closing is set. The constructor's deadline may have passed while ALSA was stalling, and opening SDL after the player has given up would only leave a device nobody uses. Opened now means output is non-null, not that the last error was empty. The rest of the hand-off under deviceMutex stays the same.

I'm honouring SDL_AUDIODRIVER instead of always trying ALSA first because anyone who names a driver, especially the disk driver for captures, expects SDL to do the work. ALSA would otherwise take that over silently. Every SoundOutput needs a Name(): "SDL" for the SDL one, "ALSA" for the new one. When the open is accepted I store it in State::device. Then Device() returns it under the mutex, or "" while not open, to match what Rate means for a closed player.

Tests should run the scripted minute through both outputs. For ALSA, a test device configured through ALSA_CONFIG_PATH, with SDL_AUDIODRIVER unset, should make Device() report "ALSA". The disk driver should make it report "SDL". Each capture should then be checked against the game's files. A device that never finishes opening should pin down that giving up stops the fallback. With no default device at all, SDL should take over.